The client benchmark computes the "offered" frame count from the nominal rate: channels × fps × elapsed time. On a busy machine the DVR simulator falls behind its clock and sends fewer frames than that. The client is then blamed for dropping frames it never received. The figure should reflect what was actually sent.

RunClient currently sets f.offered to kChannels × fps × elapsed milliseconds / 1000. That is what the simulator should send, not what it did send. When the host is loaded, the simulator's encode loop lags. The presented/offered ratio then drops for reasons that have nothing to do with the client. The comparison is only fair if both sides count the same window. The client side is window.videoView()->presented(), sampled before and after Run.

The NetCtrl_Struct from vc.GetNetCtrlStruct(0) already carries per-channel ChannelStats with an atomic frames counter. I will sum frames across b.stats before the run and after it, and use the difference as offered. This is probably the counter of frames delivered on that connection. I need to confirm it counts frames sent by the DVR and not frames decoded; if it counted decoded frames, the ratio would be circular. I take the before-snapshot after the warm-up Run(3000), next to presented(), so the first-use encoding stall stays out of both counts. After this, the elapsed timer is no longer used for offered. A test should show that offered matches the counter delta, not the nominal rate, when the simulator is throttled.